The fake token backend used by the module tests cannot support the new tests for slot events and for login PINs under concurrency. A test cannot tell how many times the module has looked at the configured tokens. So it has no way to wait until a blocked slot-event wait has polled again after the token was added or removed. It also cannot count how many PINs the PIN source actually handed out, right or wrong. That count is needed to check that a refused login PIN is never sent a second time by another session signing at the same moment.

Today `FakeTokenBackend::tokens()` takes the mutex and returns copies of the snapshots, with `pinRequired` set from `announcesPin`. Nothing records that a read happened. The signing path writes `lastPin` without holding the mutex. It counts only `reachedPhone`, which is incremented after the PIN check passes, so a wrong PIN leaves no count behind. The upcoming slot-event test changes token presence and then has to know that the module's poll has run. Sleeping for a fixed time would make the test flaky. The concurrent wrong-PIN test runs two `std::async` signers, and the signing path writes `lastPin` from both threads.

I'll add a `tokenReads_` counter, guarded by `mutex_`, which `tokens()` increments, and then notify `changed_`. A test reads the current count with `tokenReads()`. It then calls `waitForTokenReads(seen, more)`, which waits on `changed_` with a 10-second bound until the count reaches `seen + more`. Requiring several more reads means that at least one complete read began after the test's own change, rather than one already in flight when the change was made. This is better than having the module signal its own polls, because it keeps the module free of test hooks. Reusing `changed_` is fine, since every waiter on it checks a predicate. I also need to check that nothing else relies on `changed_` being notified only for the existing reasons.

For PINs, I'll add an atomic `pinsGiven`, incremented right after a PIN is obtained and before it is compared with `expectedPin`, so wrong PINs are counted too. I'll move the `lastPin` write under `mutex_` so concurrent signers don't race on the string. The test must pin down that exactly one PIN is given when two sessions sign with the wrong login PIN at once. It must also check that slot events appear only after a poll has observed the change.